The services listing formats its prices with whatever decimal places the shared pool holds. That value is left behind by whichever listing ran earlier, such as a product listing's export. So the same service price can print as "12,50" or "12,500" depending on what the user opened first, not on the company's configured decimal places. Prices should follow the decimal places of the company the host has open: 2, 3, or 0 (rounded, e.g. "13"). The full price should show on the page, right-aligned in its column and never cut off.

Today the service listing's price text comes from `zz::Pool().CasasValores`. The existing test proves it: it sets that pool field to 0 and then 3 and expects "12,50" and "12,500". It passes a local `Formato` stub that ignores its first argument and only switches on `casas == 3`. So the test only checks that the listing passes the pool's value to the format callback. The pool is shared state. A product listing's export writes its decimal places there, and nothing resets it. The services listing therefore inherits a value that has nothing to do with the company being printed. That order dependence is the bug.

The source of truth should be the company's own setting, `cdv_emp` on the host's open company dataset. I want a small helper next to `DatabaseNameOf` that reads one field of a host dataset's current row as text. It should return an empty string when the dataset is null, inactive or empty, or when the field doesn't exist. The listing can use it to read `cdv_emp` from the `emp` dataset it already receives, without caring whether that dataset is a table or a query. The empty-string fallback matters because the listing may run with no company row positioned. In that case I probably fall back to the usual two places rather than to the pool.

An obvious alternative is to have the services listing write the company's places into `CasasValores` before formatting. That keeps the global as the channel and just races in the other direction: the next listing would inherit the services value instead. I'd rather the listing compute its decimal places locally from the company and leave the pool alone. That way other listings that still read the pool see nothing different.

The test should stop faking the format function and pass `host::FuncFormatoDecimal`. That way the real formatting, including rounding, is what gets checked. The cases should cover company 2 with an untouched pool ("12,50") and company 3 ("12,500"). They should also cover company 2 with the pool left at 3 by a product export, where the company must win and give "12,50". Finally, company 0 with the pool at 2 must print "13". That pins both that the company wins and that zero places round 12,5 up. I edit `cdv_emp` on `inst.host.empresa` and set the pool in each iteration, so the conflict is explicit. I keep the existing checks that the texts appear in order and that the product "Parafuso" never shows up.

Text order alone doesn't prove the price is rendered properly. A wider string like "12,500" might be clipped or misaligned in a cell sized for fewer places. So the test also looks at the first page's draw items. It finds the "Instalação" item and takes the nearest text item to its right on the same line, within 0.5 in y. That item must be exactly the expected price, with `Align::Right` and `clip` false. If the column layout currently clips or sizes for a fixed number of places, that probably needs adjusting in the listing as well, and I still need to check it.

Other listings that receive the same format callback may share the pool dependence. They are worth a look, but this test only covers services. `<cmath>` is needed for `std::abs` on the coordinates. The stale comment about "the value format of the pool" should now say the company's decimal places decide it, regardless of which listing ran first.